Building the project against a newer Qt produces deprecation warnings. The statistics code and several other parts of the application and its tests use `qAsConst` to iterate Qt containers without triggering a detach. The main window also builds its keyboard shortcuts by adding modifier and key values together with `+`. Both forms are deprecated in recent Qt. We want the code to build without these warnings so that real warnings stand out. Behaviour must not change: loop results, figures and shortcuts have to stay exactly as they are now.

In this statistics file, `balance` and `unifiedAgreement` loop over `QVector<Subject>` containers (`subjects`, and `tally` three times) wrapped in `qAsConst`. The wrapper gives a const view, so the implicitly shared vector never detaches during the range-for. Newer Qt deprecates `qAsConst` in favour of the standard `std::as_const`. That function does the same job, so I swap each call for it and include `<utility>` directly instead of relying on a transitive include. I apply the same swap in the other places that use it: the analysis report code, the spreadsheet undo and copy/paste, the main window's action connections, and the tests.

I could have called `.constBegin()` or declared the containers const. That would mean restructuring each loop. `std::as_const` is a one-token swap with identical semantics, so it is the obvious choice. One edge case applies: `std::as_const` has a deleted rvalue overload, just as `qAsConst` does, so any loop over a temporary would fail to compile either way. Every use I'm touching is on a named lvalue, so none of these should be affected.

In the main window, `Qt::CTRL + Qt::Key_W` and the similar expressions build key combinations with arithmetic on enums, which newer Qt deprecates. Combining them with `|` produces the same key code, so Ctrl+W, Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+Shift+S and Ctrl+Q keep their meaning. For testing, the existing agreement, import/export round-trip and widget tests should pass unchanged. That confirms the figures from `unifiedAgreement` and the copy/paste and undo behaviour are the same. A clean build with deprecation warnings enabled is the main check.